Writing the snapshot for a drive with a very large number of files, up to about a million, means first building the whole encoded snapshot in memory. That buffer sits next to the file list it was made from. On a machine with little memory this can fail or crowd out everything else. The snapshot file should be written in bounded pieces as it is encoded, so memory use no longer grows with the full encoded size. The file on disk must stay byte-for-byte the same, and it must still be created afresh and committed before close.

Today WriteNewFile accepts only a finished Bytes buffer. It deletes any old file, creates the new one, and passes the buffer to WriteOpen, which writes it in kChunk pieces and reports kErrDiskFull on a short write. After that it commits and closes. The caller in CommitPlan builds that buffer with EncodeSnapshot, so the whole snapshot has to exist in memory before the first byte reaches the disk. The snapshot encoder is getting a sink-based form that flushes roughly every megabyte. This file needs a WriteNewFile that can take bytes as they are produced.

I'll add an overload that takes a producer callable and gives it a ByteSink. The sink forwards each piece to WriteOpen, which now takes a pointer and a size instead of a Bytes. The first error code is kept in rc. Once rc is set, later pieces are skipped and the sink returns false, so the producer can stop early. The existing Bytes overload becomes a thin wrapper that hands the whole buffer to the sink once, which keeps one code path. I prefer this to opening the file and writing from the encoder directly: the caller stays free of DOS handles, and delete, create, commit and close stay in one place.

Edge cases: the producer might ignore a false return and keep calling the sink, which the rc guard covers. A producer that emits nothing still gets a created, committed, empty file. After a write error, commit is skipped but close still runs, and the first error wins over the close result. Tests should check that streamed output equals EncodeSnapshot's bytes, that a short write returns kErrDiskFull and stops further writes, and that an error from close is reported when nothing failed earlier.